A screen reader gets almost nothing useful from the custom string grid that shows the kanji readings and tables. Cell contents change as the user steps through kanji, the grid gets resized, and the current cell moves by keyboard or mouse. None of this is reported, so a blind user hears stale text or silence. The grid should tell assistive technology when cells change, when its shape changes, and which cell is current, including right after it gains focus. That way the tables can be read and navigated like any other table in the application.

StringGrid is a QAbstractScrollArea that paints its own cells. Today it keeps its state and repaints without telling the accessibility layer anything. setCell stores the new Shift-JIS text and invalidates the cell's rect. resizeCells clamps m_topRow, updates the scroll bars and repaints. setCurrent and moveTo move m_col/m_row and repaint. focusInEvent only repaints. Other work gives the grid a table interface that screen readers can query. Without events, though, a reader that caches the table never learns that "アイ" became "アク" after stepping to the next kanji, or that the cursor moved.

I plan four small private announcers. The first is for cell changes. setCell is called in bursts when a whole table is refilled, and one event per cell would flood the reader. So I accumulate changed cells into a QRect, m_changed, treating (col, row) as points. On the first change in a turn of the event loop I queue one call that emits a single QAccessibleTableModelChangeEvent of type DataChanged covering the bounding rect. The rect may include untouched cells between changed ones, but over-reporting data changes is harmless. I record the change before the hidden-viewport early return, because a hidden grid's data still changes. By the time the queued call runs the grid may have shrunk, so I clamp the last row and column to rowCount() - 1 and colCount() - 1. I clear m_changed before emitting.

For shape changes, resizeCells sends a ModelReset, since rows and columns can both come and go. It's simpler and more honest than computing inserts and removals. For the current cell, setCurrent and moveTo send a Focus event for child index m_row * colCount() + m_col when the grid has focus, and a Selection event otherwise. I guard against m_row or m_col being out of range. In focusInEvent I queue the announcement rather than send it directly, because Qt announces the widget's own focus after the handler returns. Sending ours first would let the widget-level focus bury the cell. That child index has to match how the table interface numbers its children, which I still need to check.

Every announcer but announceChanges, which only announceChanged queues, returns early when QAccessible::isActive() is false, so the normal case costs little, though focusInEvent still queues its call. The header also needs fixedCols/fixedRows accessors, probably for the table interface to tell header cells apart.

The main-window test should install accessibility and read the grid's table interface. It should check that cell (1, 0) of StringGrid1 reads "アイ" and that StringGrid2 gives "4年". Then it should step to the next kanji and confirm the same cell now reads "アク". Every visible button, line edit, item view and StringGrid should have a non-empty accessible name.